Some SQLite folder locations do not survive a round trip. If a location is parsed, shown with toDisplayString() and parsed again, the result should be the same location. Two fuzz findings break this today. One is a folder name with white space before its final "/". The other is a folder name that begins with ":". Both should read back unchanged, so that a saved or displayed location always opens the same database folder.

At present DatabaseLocation::sqliteFolder passes the given folder straight to QDir::current().absoluteFilePath() and then cleans the path. It does nothing else. For "/data/torva\r/", cleaning drops the final slash and leaves the "\r" at the end of the name. According to the expected-failure note, parse() trims a folder name, so the second reading gives a different folder. A name beginning with ":" is a separate problem: Qt treats it as a resource path and will not make it absolute against the current directory, so the stored folder is probably not what was meant and does not read back the same. I want to fix both in sqliteFolder, since every SQLite location probably goes through it, rather than only in parse(). I will trim before cleaning and again after, because the blank only ends up at the end of the name once the slash is gone. A leading ":" gets "./" in front of it, so the name stays an ordinary folder under the current directory. I do not want to reject such names.

In the round-trip test, "folder ending in white space" should no longer be expected to fail. I am adding "sqlite::::data/../cases" as a case that must pass. It combines the leading colon with a ".." component, so the path cleaning gets exercised too. The QEXPECT_FAIL message then stops mentioning folder trimming and keeps only the display-string problems that are still open.